A lookup is slow because the window's progress bar and result pane hold it back. Today every progress step forces a full repaint of the bar, and counting the result lines re-walks the whole pane. The lookup should run faster while the bar and the results still show live progress.

Today ProgressBarSink::setPosition sets the value and calls repaint() every time, because the lookup holds the event loop and update() would never get processed. setMaximum repaints as well. On the result side, PaneResultLines::add calls appendPlainText, which probably scrolls the pane line by line. count() calls displayedLineCount(), and that walks every block and lays it out. So a long sweep spends time that grows with the square of the number of lines, plus one synchronous paint per step.

For the bar, I am keeping an elapsed timer. A repaint only happens if at least 16 ms have passed since the last one; otherwise I call update(), so a later repaint or event processing shows the latest value. setMaximum goes through the same helper. I am not dropping to update() alone, because nothing would paint while the lookup runs. For the lines, I insert text straight into the document with a cursor at the end, adding a new block only if the document is not empty. I keep a running count that adds the displayed lines of the new block, measured by a new per-block overload on TextPane. The full-document displayedLineCount is refactored to use that overload. clear() has to reset the count to zero.

Elsewhere, the bar gets the Windows style, which is said to draw faster than the default, and an opaque background so a repaint does not reach the widgets behind it. One edge case is that the running count can drift from the real one if the pane is reflowed during the sweep. A test should check that, after a series of adds, count() equals displayedLineCount(), that clear() brings it back to zero, and that an empty first line still counts as one line.